The number corpus test reads its data only from a folder fixed when it is compiled, so it fails once the tests run from somewhere else, such as a copied test folder or another machine. It should be possible to point the test at a different test-data folder when it runs, keeping the built-in folder as the default.

Right now the corpus test opens numbers.txt under "decimal-to-double" inside MENSURATOR_TESTDATA_DIR. That macro is joined to the literal at compile time, so the path is fixed into the binary. The other test drivers are also moving away from build-time paths. The program test now resolves the executable through driver::TestFile with an environment name and a relative default, so this test should be steerable at run time as well.

I'll read an environment variable with the same name, MENSURATOR_TESTDATA_DIR, through std::getenv and build a std::string from it. If the variable is unset, I fall back to the compiled-in macro, so current runs behave exactly as before. This needs <cstdlib>. I'm not routing this through driver::TestFile, because this test probably doesn't link the driver, and a plain getenv is enough here. An empty but set variable would yield a root-relative path. The existing "cannot open the corpus" assertion already reports that case clearly.